Every poll still asks the X server for the whole keyboard state, even when no key has been pressed or released since the last poll. That round trip is wasted work on each poll. Polls should ask again only after a key may have changed.

Today queryKeysAndPointer asks for the keyboard and the pointer together on every poll. Nothing tells the code that the keys are unchanged, so it has to ask each time. XInput2 raw key press and release events on the platform's own connection can tell it. Between such events the keyboard is as last asked. I keep a keysMayHaveChanged_ flag that starts true, so the first poll asks, and any raw key event sets it again. inputExtension_ holds XInput2's major opcode once keys are watched, which lets me recognise the events. If it stays 0, I probably keep treating the keys as possibly changed on every poll, the same as now.

The catch is that this connection also carries DAMAGE events. X11ScreenChanges drains the connection itself with xcb_poll_for_event and frees every event it reads, so it would swallow the key events. I therefore make the owner do the reading. readEvents polls the connection and offers each event to X11ScreenChanges::take, which reports whether the event was its own. It inspects the XInput2 events itself and frees every event. changedSinceCapture becomes const and counts only the events read so far, so callers probably need to call readEvents before they consult it. Tests should check four things: a poll with no key event skips the keyboard query, a raw press forces a fresh query, damage notifications still mark rectangles as changed, and a server without XInput2 still gets correct key states.